The flagstone texture does not give each stone one consistent shade. Colour wobbles inside a stone, and some stones show creases or thin sliver cells. Each stone should read as one distinct piece, with its own tone and a slight warm or cool cast.

Today tileCells returns only f1 and f2, the distances to the nearest and second-nearest feature points. Flagstones tries to recover which stone a pixel belongs to by hashing floor(f1*97) and floor(f2*89). Those values change from pixel to pixel inside one cell, so the "id" is noise and not a per-stone value. The cleanest fix is to let tileCells report the hash h of the nearest feature point. That hash is identical for every pixel in the cell. I'll add an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. Other callers still need a look, though they probably need no edits. I'd rather do this than add a second function that repeats the search.

While I'm in the search, the 3×3 loop can miss a second-nearest point that is two cells away. Points jitter across the whole cell, and that miss leaves creases, so I'll widen it to 5×5. I'll also keep points inside the 0.15–0.85 band of their cell so no cell becomes a sliver. A test should check that nearestId is constant across one cell's pixels and that f2 ≥ f1.